The liquid pump's feedback counter is only checked statelessly, against the maximum counts, to spot a restarted module. Each step should also be judged against the counter's history, so late frames are caught as well, matching how the auger's feedback is checked.

Today LiquidFlow::FeedbackDelta takes the step from CounterDelta::Since and passes it to CounterDelta::Plausible with m_Controller.MaxCounts(). That rejects a counter that started again, but it only sees one delta and keeps no memory, so it cannot notice anything that depends on earlier steps, such as late frames. The auger is moving to a per-counter judge held as a member, and Controller::PlausibleFeedback is going away. The liquid side should use the same judge, not a second hand-rolled check.

The judge keeps state between steps, so LiquidFlow needs its own instance, and FeedbackDelta loses its const. Judge gets the delta, the raw m_Feedback sample and the maximum counts. I still need to add the member, its include and its construction to LiquidFlow. Any const caller of FeedbackDelta needs a look. Tests should pin down that a restarted counter still counts nothing, that a normal step passes unchanged, and how a late frame is treated.